Two publish runs against the same manifest can overlap, and a run that is killed partway leaves temporary files next to the manifest and its signature. Nothing stops the overlap, and nothing cleans up the leftovers. The signing step also has two gaps. There is no way to choose a serial higher than the one in the manifest, which is needed when a fresh manifest must rank above what clients last read. And every bad `--expires` gets the same message, even when `--force` would make the value acceptable. Signing and releasing should be exclusive per manifest, stale leftovers should be cleared with a note, and serial and expiry problems should be reported clearly.

Today `SignStamped` parses `options.expires`, and if that fails it reports a fixed message listing 90d, 12h and 2w. It then calls `StampManifest(manifest, Now(), validFor)`, which always succeeds. Nothing in this file takes a lock or looks for temporaries that an earlier run left behind. The `sign` and `release` commands rewrite the manifest and its signature as a pair, so two of them running at once, or one killed mid-write, can leave the pair inconsistent or leave litter beside it.

I am adding `LockForWriting`, shared by both commands. It takes a `PublishLock` on the manifest path and reports the error if the lock is already held. Then, for both the manifest and `SignaturePath(manifest)`, it calls `RemoveStaleTemporaries` and prints a note for each file it removes. Cleanup has to run after the lock is taken, so that it cannot delete a live run's temporaries. The caller owns the lock, which means it is held until the command returns, through the final replace. Release probably skips locking on a dry run, since nothing is written then.

For stamping, `StampManifest` now takes `options.serial` and an error string and can refuse, for example when the requested serial is not above the manifest's own. In that case I fail with the manifest path, the error and "nothing signed", before any linting or signing happens. Because `error` is now needed earlier, its declaration moves up.

The expiry message comes from `ExpiresProblem(expires, force)`, so it matches the check main already runs at parse time. Tests should cover these cases: a second run is refused while the lock is held; stale temporaries are removed with a note; a serial that is too low leaves both files untouched; and out-of-range expiries are refused without `--force` and accepted with it.